Saved documents can hold text that the typing area would never accept by paste or import, for example from an older file or one edited outside the program. Some of that text has a shape whose layout would freeze the main window when the document is opened. Opening a document should behave like paste and import. Every kind of ordinary text should open exactly as typed. Text that would freeze the window should be refused with the same explanation the typing area gives elsewhere, under a "could not be opened" message. The file on disk must never be touched.

Today the FileOpen path is covered only for a document that is too large for the typing area. That test expects a refusal message, and the Arabic text "نص" stays in the area afterwards. Nothing checks the other shapes of text the typing area guards against. Paste and import are getting tests that walk the shared list of kinds of text (kindsOfText, with a name, the text, and an expected refusal prefix). Opening a saved document is the third way text reaches the area, and it should be held to that same list. Otherwise a document written before the checks existed, or by hand, could still hang the window on open.

To get each kind into a real document, I write it past the typing area's own checks. I call setPlainText on the area's QTextDocument after FileNew, then save with FileSave through the scripted dialogs, asserting that DocumentModule::JobNotSaved is false. I then close and read back the stored bytes with QFile. Building .qvdf bytes by hand would tie the test to the file format, and saving through the window keeps it honest about what a real saved document looks like. Clearing recorded messages after closing keeps the save's own messages out of the open check.

On open, a legitimate kind must produce no message and leave the area's Text equal to asTyped(kind.text). I compare against asTyped rather than the raw text, probably because line ends and similar characters are normalised on entry. A refused kind must produce exactly one message reading "The document "<name>" could not be opened." Its explanation must start with kind.refusal, matching only the prefix because the explanation may add detail after it. In every case the window must survive, and the file's bytes must equal what was stored, so refusing never rewrites the document.

Each iteration uses a numbered file name so the kinds stay separate, and SCOPED_TRACE names the failing kind. In the legitimate branch I close the document afterwards. In the refused branch nothing was opened, so there is nothing to close. The open path itself probably still needs to apply the same refusal check that paste and import use, and that needs a look.